The file manager dialog needs tests for a few edge cases that are not covered today.

- Entry levels stored at the ends of the int range must still obey the level rule, without wrapping around.
- When the list is long, the dialog must open scrolled to the followed file.
- Buffer and tab values outside a spin box's range must be shown as stored, not clamped.
- With the real font chooser, pressing OK without touching anything, or changing only the size, must keep a preset font the machine lacks rather than a substitute.

The existing tests in this file drive the dialog through the fake dialog service. They fill the manager's list and click lines. They check what lands in `Entries` and the `TTailFile` fields. Four things fall outside that coverage: extreme level numbers, opening on a long list, out-of-range numbers in the spin boxes, and the real font chooser. Each is a place where a user could silently lose a value, so I want each one pinned by a test here.

For levels, I fill five entries whose stored levels are 0, 2147483647, 5, -2147483648 and 7. I add eighty more files and follow `/logs/70.log`. That entry sits at row 75, after the five, so the test checks that row 75's rect intersects the viewport when the dialog opens. Then I click lines 2 and 4 and expect C, D and E to read `2147483646`, `-2147483648` and `0`. Any code that adds or subtracts one near the limits, or compares after such a step, would overflow and give something else. Fixing the expected strings catches that. The fill-and-click helpers already exist in the fixture, so this test needs no new tooling.

For spin boxes, the default's `TabsVal` is already set to 3, below the box's range of 5 to 200. I add `BufferkoVal` at 2000000, which is above the buffer box's range. The intent is that the box shows the number the program actually uses. A spin box that clamps would show its own bound, and a later store would then write that bound back. So I assert `entry.buffer` reads 2000000 on open. After the existing flow I also assert `def.tabs` reads 3, next to the check that the stored `TabsVal` is still "3". How the dialog lets those values through is for the production side. The test only fixes what the user sees and what stays stored.

The font case needs a different setup, and the fake service is the wrong tool for it. The point is how Qt's own font dialog treats a family this machine doesn't have. So I build a `TFormFileManager` on a real `QtDialogService` and show it. I first assert that `QFontDatabase` has no "Courier New", because the test means nothing on a machine that has it.

Inside the chooser, `OnNextModal` counts visible list views that have more than one row. I expect three: families, styles and sizes. If the chooser opens with empty or hidden lists, the user cannot pick anything, and this count exposes that. When I give it an item, the helper finds it by display role, scrolls to it and clicks it. Then it presses OK through the direct-child button box.

First I open the chooser from `entry.font`, change nothing and press OK. The entry must still read "Courier New 8", not a substituted family. Then I open it from `def.font` and click "12". The default must read "Courier New 12": the size changes, the family stays. The real dialog selects a substitute family when the requested one is missing. Reading the whole `QFont` back would therefore probably replace the family even though the user never touched it, which is what these two checks guard against.

These tests need a few extra includes: `QDialogButtonBox`, `QFontDatabase`, `QListView` and the platform dialog service header. Nothing else in this file has to change. Related tests elsewhere in the suite, for the tree view and the scroll behaviour, belong with this work but stand on their own.